The selfplay command runs its games through a separate refereed-game path. It has its own move callback, its own time handling and its own way of scoring results. The match command and the rest of the game code share a common game loop, time control and outcome reporting. Selfplay should play its games through that same shared machinery, from the even starting position, with the given per-move limit as byoyomi. Its engines should alternate colours and its tally should be scored the same way as the other tools. That way, behaviour and time margins stay consistent, and there is one code path to maintain.

Today runSelfplay keeps a local playGame helper. It calls playRefereedGame with the index of the lower engine, the millisecond limit and a lambda. The lambda asks ThinkForSide for a move on the referee's position and marks resignation from move.isResign(). The tally then gets the game number, the lower-engine index and the GameResult. This duplicates what the shared game code now offers. It is also the only caller I know of that still depends on referee.h and think/think_for_side.h, and that should be checked.

I'll replace it with the shared pieces. Each engine is wrapped in an AikPlayer. One GameSetup is built from setupPosition with kPresetEven, and a TimeControl whose byoyomiMs is the --ms value is applied to both sides. Its marginMs keeps the common kAnswerMarginMs default, so selfplay gets the same answer margin as the other tools. For each game I construct a Game from the setup. I order the two Player pointers so that blackEngine = g % 2 moves first, as the match command does. I run playGame and feed the tally matchOutcome(game, blackEngine). AikPlayer wants a ThinkObserver. Selfplay prints nothing per think, so an empty QuietObserver in the anonymous namespace is enough. Rebuilding a fresh Game each iteration keeps games independent, while the setup and the players are reused.

The includes move to game/aik_player.h, game/match_tally.h, game/play_game.h and position/setup.h, matching the game/ layout the match tool already uses. I need to confirm that MatchTally::add accepts the outcome form and that anyIllegal still reports illegal moves. A test should pin down three things: colours alternate by game parity, results are credited to the right engine when it played white, and an illegal move still makes the command exit with 1.